A relay host can be crowded out by idle connections. When one address opens thousands of sockets and never logs in, those strangers can fill the host's connection table, so a real copy or a logged-in client cannot get in, or logins become slow. The host should drop idle strangers, either by limiting pending connections per address (the limit can be changed with `--max-pending-per-address`) or, when the table is full, by evicting the oldest ones. Logins next to such a flood should still finish quickly. A burst of a thousand copies from one address, as behind a NAT after a service restart, should all log in.

Today the test helper `add(int count)` opens clients one at a time, and each `connectTo` waits for its connection before the next one starts. That is fine for a handful of clients, but it is far too slow and too rigid for a flood of thousands. The existing tests also never check what happens when the table is saturated, and they never check how many idle strangers survive. The `slowReaderDropped` test ends with an `AUTH:` check from the second client after the fourth client logs in. It does not show that one more connection is refused once every place is held by a copy.

I want the tests to hold the host to the new behaviour. I give `add` an optional `wait` flag that it passes through to `HostClient::connectTo`, plus an optional first message written straight onto the socket. QTcpSocket buffers writes made before the connection is up, so the message goes out once connected. That lets a thousand copies send `AUTH:c:K` in one burst, without my adding a separate "login later" step. `connectTo` then has to accept the wait argument, so the client helper needs a look. The same goes for `startWith`, which the new test uses to pass options.

Two thousand sockets will hit the common soft limit on open files in the test process. So `initTestCase` raises `RLIMIT_NOFILE` to at least 4096, but never above the hard maximum, and it never lowers a soft limit that is already higher. If the hard limit is small the flood tests may still fail, and I accept that rather than skipping them quietly.

The `idleFlood` test runs in two modes. With the default per-address limit, the strangers should shrink to the newest 8. With the limit raised to 5000, the table fills up and the oldest strangers make room, which leaves 1999 of them. That number implies a table of 2000 places, shared with the one copy opened by `startWith`. I first wait for the host to log `connect #2101 `, so I know every socket reached it. Then I wait until the count of connected sockets is exactly 1 plus the survivors. After that a fresh `AUTH:g:K` must get `AUTH:0` in under a second. Data sent by the first copy must then reach that new client, which proves the copy itself was never evicted. I also print the timing, because it makes regressions easy to spot.

`thousandCopiesAtOnce` covers the opposite case, where many real logins arrive at once from a single address. The per-address limit must not throttle connections that do log in, so every client should receive exactly `AUTH:0` within 20 seconds.

I also shorten the `listAll` data. The expected rows now use shared `a` and `b` pieces, and the `logged` column goes away along with the check that waited for the log text. That check tied the test to the wording of a log line rather than to the protocol, and probably that wording does not hold with the host changes. The rows and the trailing `AUTH:3` still pin down what each asker sees. Starting the host and adding four clients become a single `QVERIFY`, which keeps the body compact.